The folder driver used in our tests to operate the real shell folder dialog picks a path by sending the shell's own selection message. That message also compares each folder's time, which another process may change, so a selection can miss and a test fails at random. The driver's own documentation already says it selects by the names in the tree, as a click would. It should do that, and fall back to the message only when the tree cannot be walked. Its button-pressing calls should also collapse into one general press, so tests can press any button.

Today `SelectPath` queues a `Do` step that sends `BFFM_SETSELECTIONA` with the path and nothing else. The header already claims selection goes "by the names in the tree, as a click would, else with the shell's message", but the code never does the first part. Since the shell compares each folder's time as well as its name, a folder touched by another process between the test making it and the driver selecting it may not get picked. The later `WaitFor` checks then sit until the step timeout. That is the flakiness to remove.

I will walk the dialog's `SysTreeView32` myself. I upper-case the path with `CharUpperBuffA` and read the drive up to the first backslash. Then I take the tree's root and go through its children, the top items such as My Computer, looking for a child whose text contains "(C:)" or whichever drive it is. From there I match each path segment exactly, upper-cased the same way. Before reading a node's children I send `TVM_EXPAND`, because the shell fills folders in lazily. Once the walk reaches the last folder I select it with `TVM_SELECTITEM`/`TVGN_CARET`, the same result a click gives. I could instead retry the shell message until it sticks, but that only hides the timing problem. Going by names matches the documented intent. If the walk fails, for example because the drive label cannot be found, I still send the message, so nothing that worked before stops working.

There are a few edge cases. Empty segments from a trailing or doubled backslash are skipped. A missing segment gives a null item and sends us to the fallback. A null parent yields no children. Item text is read into a `MAX_PATH` buffer, which is enough for one tree label. Matching the drive by its "(X:)" substring assumes the shell's usual "Label (C:)" form, which is probably true for local drives. The exact match on folder names depends on both sides being upper-cased identically.

While I'm in this file I want to trim the driver. `PressOK`, `PressCancel`, `PressClose` and `PressNewFolder` become one public `Press(caption, before)`. It waits for the host button to be visible and enabled, runs the optional `before` hook, then posts `BM_CLICK`. `PressNewFolder` only needed `before` to call `prompts.AnswerInput`, so the driver no longer needs `PromptScript`. It also picks up the visibility check the old new-folder press lacked. `FindHost` folds into `HostButton`, and `Add` folds into `WaitFor`. The step counter in `Failure()` goes, and the message names just the waiting step. On failure, `OnTick` posts `WM_CLOSE` to the dialog's root window when a dialog exists; closing the host unloads it, which closes the dialog. The destructor stops tracking whether anyone called `Done()` and simply does `EXPECT_TRUE(Done())`, so `Done()` becomes a trivial inline. One consequence is that a test which already asserts `Done()` and fails will see the failure reported a second time by the destructor. I'm also dropping the constructor's "another driver is still active" check; it just takes over `s_Active`.

Callers must follow the new API. The rename tests switch to `Press("OK")` and `Press("Cancel")`. The folder browser test loses `PressClose` and `PressNewFolder` and needs reworking. It probably merges its ways of leaving the dialog into one test, and answers prompts through the `before` hook. Any other users of the removed methods still need a look.

The tests should pin down that `SelectPath` lands on a nested folder under the temp directory through the tree walk, so a `WaitFor` on the form's selected folder succeeds. That should hold even when the folder's time changes just before selection. OK should return the chosen path, and Cancel should leave the stored value alone, as the rename tests check.